The lens-data window presents many Edit, Data and Tool menu commands that do nothing yet. These include Undo, Cut, Copy, Paste, Select Cells and Edit Cell, the Air, Mirror, Stop Plane, Focal Plane and Screen face types, Shift/Tilt, Re-enter, The same curvature, Insert New Wavelength, and Focal Length. They sit disabled, so a lens designer cannot reach them and has to retype values by hand. These commands should work the way the classic program's did. Double-clicking a face should finish a pending "double-click the face…" pick, and the glass and free-variable counts should feed the rest of the program.

Today the window is a table with face add, insert and delete commands, and not much more. A list of action names, kNotYetAvailable, keeps the Edit commands disabled, along with the special-face commands, Shift/Tilt, Re-enter, Same Curvature, Insert Wavelength and Focal Length. The table opens an in-place editor on DoubleClicked, EditKeyPressed or AnyKeyPressed, so a double-click can only edit. But several of these commands are built around double-clicking a face. The wording file already has PickReenter and PickSameCurvature, and I am adding PickShiftTiltLast and PickSameDistance. So the double-click has to stop being an edit trigger. Typing and F2 will still edit in place, and the view's doubleClicked signal will go to a new CellDoubleClicked(column, tableRow). That handler completes a pending pick if there is one, and otherwise acts according to the cell's column, for example opening the glass chooser on a glass cell.

I model the pending pick as one enum, Pick: None, ShiftTiltFirst, ShiftTiltLast, Reenter, SameCurvature, SameDistance. Next to it I keep pickRow_ (the row a re-enter or same-curvature pick starts from) and a ShiftTiltGroup being built. I prefer this to separate modal dialogs because the user has to be free to scroll and look at the table while choosing. PickHint() and ShowPickHint give the status text. EndPick clears the state. Shift/Tilt needs two picks, the first face and then the last, and only then does AskShiftTiltValues ask for the values. Two edge cases need messages. A lens can hold at most 9 groups, which gives TooManyGroups. A group needs a face after it to carry its return, which gives NoReturnFace. A wrong pair of faces gives InvalidCombination.

The glass chooser does not exist yet in this window. I expose it as a std::function glassChooser that the program sets later, and CellDoubleClicked does nothing with glass cells while it is empty. The special faces go through SpecialFaceCommand(SpecialFace) from model/FaceCommands.h. The light-source dialog gets its own command with the Infinite/Limited distance wording.

For the Edit menu I add SetSelectMode, which switches between "Select Cells" (selecting ranges for the clipboard) and "Edit Cell". SelectedBlock returns the rectangle in Select Cells mode and the current cell otherwise. Undo stays one level deep but has three sources. A Cut or Paste stores the overwritten text as a clipboard block anchored at a cell. A cell edit stores the text the cell had when it was selected, which is why I keep selectedCell_. A focal-length rescale sets fileUndo_ and goes back to a snapshot file. UpdateUndo keeps actUndo in step with these, and UpdateCommands replaces UpdateFaceCommands as the single place that enables commands. The window also needs an eventFilter on the table and its viewport, probably so Enter can act like a double-click and so mouse presses can be caught while a pick is pending.

The Focal Length command calls RestoreFocalLength, which scales the free radii and distances. If fixed faces put the target out of reach, it ends at the nearest value and I report FocalLengthOutOfReach. Bad input gets NotAFocalLength. WriteScaledRadiiAndDistances then writes the result back with 15 digits. FreeVariableCount counts the empty rFix and lFix cells for the optimizer. actFocalLength begins the analysisActions_ list, so it follows the table's enabling rule. CrossSectionCommand only holds the prompts for now, since Cross Section and MTF-Angle stay unavailable. Insert Wavelength replaces the old CalculateOtherWavelength question with a direct prompt.

Tests should check several things. A double-click during a pick finishes the pick and does not start an edit. A Shift/Tilt pick on the last face reports the missing return face. A tenth group is refused. Paste followed by Undo restores the overwritten block exactly. Rescaling to a reachable focal length and reading the table back reproduces that focal length, and the "x" cells keep their text.